The reading stage can only be switched on or off, so there is no way to choose how much punctuation it says aloud. Users want a punctuation level, with prose punctuation heard only as pauses by default, that reaches every caller of the one-off transcription and of synthesis alike.

Today TranscribeText takes a bare bool for reading. It only runs the reading stage when that bool is set and the text is UTF-8, so a punctuation level has nowhere to travel. The function will instead take an optional set of reading options. Having none means the literal reading, and a non-UTF-8 encoding clears it. This keeps one value that says both "whether" and "how", where a bool plus a separate level could disagree with each other. Every caller has to move. In this test file, Unbounded passes default options where it now passes true, and the defaults keep punctuation at none.

Going through the reading stage with its options changes one delivery expectation. For "Merhaba dünya.\n\n" the test expects 15435 + 22 + 22 samples today. The blank line after the sentence is now the reading's paragraph mark, so the case has to expect 15435 + 12171, about 550 ms more. The other cases keep their numbers: the repeated-blank pause, the bare word, and the comma. The test should pin exactly that paragraph pause, so a regression in how blank lines are read shows up as a length mismatch.